The clean-stream tests cover footers that hold a CRC-16, two zero bytes, or nothing. Some senders fill the footer slot with a check of their own instead, and those streams are untested. Parsing has to treat such footers like any other and still return every frame's lines. Embedded data placed between lines, with or without line markers, should also be covered, since a parser could lose its place there.

Right now GiveEveryCleanFrame loops over kCleanLayouts and, for each layout, over the three footer modes kChecksum, kZeros and kNone at heights 2 and 5. It expects each frame to come out as its own lines. A footer that holds some other 16-bit value is never produced. A parser that accepts only a valid CRC or zeros would still pass, yet it would reject real senders that write their own check there. The writer side is gaining a kOtherSum mode, which writes the payload's bytes summed into 16 bits, little-endian. FootersName is gaining a name for it. So here I only need to add that mode to the footer loop. I also want to rewrap the header comment so it names "another sum". A sum of bytes is a good choice because it differs from the CRC and from zeros on almost any payload, and it is easy to check.

I also add two layouts that use the new embeddedBetween flag, which puts an embedded-data packet between lines 1 and 2: one plain and one with lineMarkers. The rest of the file probably still needs a look to confirm it compares the other-sum frames with their checksum counterparts as it does for zeros. The test should pin down that every layout and height gives identical lines under all four footer modes.